When a redirect response carries an empty Location header, the code still works out a redirect target for it. It resolves the empty value against the requested address, as if a redirect actually went somewhere. An empty Location points nowhere, so it should yield no target at all instead of a made-up destination.

Today `redirect_target` parses `url` with `curl_url` and returns `std::nullopt` only when that parse fails. Otherwise it treats `location` as a relative reference to resolve against the parsed address. An empty Location therefore passes straight into the resolution step. Resolving an empty reference probably returns the original address, or something close to it. Callers would then see what looks like a real redirect, likely back to the same place, and pass it on to the scheme check.

The simplest fix is to check for an empty `location` first and return `std::nullopt` before any parsing. That keeps libcurl's handling of empty input out of the picture entirely. The doc comment needs updating to list an empty Location as a second case that returns None. I should confirm that callers already treat None as "no redirect" and not as an error, since that meaning now covers two cases. A test should pin down that an empty Location gives no target even when `url` is valid, and that a non-empty relative Location still resolves as before.